The application's core classes still use legacy MFC-style names: CMainFrame, CQuillonDoc, CQuillonView and QLFolder. These names hide what each class is for and look out of place in a Qt codebase. Rename them to plain, descriptive names, and keep the hand-over command tests compiling and passing unchanged in behaviour.

This test file reaches the window through a CMainFrame reference in its MenuAction helper, which walks the window's QAction children and matches each by text. It also holds a peer from the document's log as a const QLFolder reference. The window class is being renamed to MainWindow, its header now lives under app/MainWindow.h, and the tree node type becomes LogNode. Once that happens, this file no longer compiles. The fix is a plain type substitution: MenuAction takes a MainWindow&, and the selected peer becomes a const LogNode&. Nothing else in the test's logic changes.

I keep the helper's parameter name, frame, and the fixture's f.frame member as they are. Renaming those would widen the change beyond type names, and the other tests, such as the timeline test, still write f.frame too. The includes at the top of this file may still name the old headers, so I need to check them. No new test is needed. The existing export assertions, both the whole-tree count message and the single-peer export, should pass unchanged after the rename.